The chart program tests never show aerial photos as a user sees them. There is no end-to-end case where the overlay is switched on from the menu and the chart is zoomed to where the photos appear. Photos come as JPEG, tiled and untiled JPEG 2000, and TPG, and each is read through a different path. Because of that, a regression in reduced-scale reads, in the tile caches or in Head-Up rotation would go unnoticed. I want program-level coverage that puts all four kinds on one demo card, draws them at full and half scale, and also checks them in Head-Up.

The program chart tests drive the real program through key walks and compare the result with golden images, but every existing case draws only the vector chart. Aerial photos are covered only at the library level, where the tile tests count decodes and loads per read. Nothing checks that the menu setting reaches the chart, that the chart asks for the photos at the reduction its scale needs, or that the four file kinds end up side by side on one screen. I want one card that carries all of them. The generator therefore needs a mode that splits the photo square into quarters: a JPEG to the north-west, a tiled JPEG 2000 to the north-east, an untiled JPEG 2000 to the south-west and a TPG to the south-east, all meeting at the boat's start. It also needs an index that can list several photos. Its single-photo helper can stay as a thin wrapper over the list form, so existing callers keep working.

The walk copies what a user does. I open the main menu, go to the Premium tab and move "Chart Aerial Overlay" east twice to reach choice 2, which is Land+Water. I then step off the row and close the menu, waiting for the "menu: open menu kind 0" trace. I keep this walk in its own function so the Head-Up test can reuse it and then add the orientation change from the Nav tab. Each case is built by one helper that passes 17 minus the scale as the zoom-in count. It also sets the top offset, marks the comparison as near and raises the budget, because decoding photos takes longer than drawing vectors.

On scales, the photos are 768 pixels over 1500 m. At 12 they should be read at full size and at 13 at half size. The check that matters is that the tiled reads really take that route, so I scan the trace for "PHOTO: tile " lines that name AERIALT.JP2 and AERIAL.TPG together with "decoded at 1/1" or "decoded at 1/2". The plain JPEG and the untiled JPEG 2000 do not go through the tile caches, so they are left out of that check. At 14 and 15 the photos are enlarged four and eight times. There, a picture drawn around a different point of the boat's path differs in too many pixels for a near comparison, so I stop at 13 and state that in a comment rather than loosening the tolerance.

The untiled JPEG 2000 is a known gap. Decoded whole at these scales, it needs more blocks from the memory service than exist, and the README lists this under "Not there yet". I would rather the test name the gap than hide it. Every "CHART: photo " trace line must therefore be the "/AERIAL.JP2 not drawn (-11)" report, within these scales. Any other photo failing, or a different error code, fails the test. If that gap is ever closed, this expectation has to be revisited.

For Head-Up I compare no extra pixels. I read the rotation from the last "image complete, scale 13, rotation " trace line and require it to be present and not "0". The simulated boat's first leg heads slightly west of north, so a working Head-Up must give a nonzero angle. The golden image then covers how the rotated photos actually look.

The supporting pieces live in other files. These are the multi-photo index, a writer that picks the file name per kind (AERIALT.JP2 for the tiled JPEG 2000 when all kinds are written, so it does not clash with the untiled one), and new goldens for program_aerial_12_full, program_aerial_13_half and program_aerial_head_up. The chart code's trace wording must match the strings these tests search for, which I still need to confirm.